Several download tests each repeat the same setup for the 2023 Debian tool build: registering yt-dlp, ffmpeg and ffprobe under /usr/bin and turning off the remoteEJS option. This copied setup drifts between files and is easy to get wrong. Keep one shared description of that environment that every test uses.

Right now this test's userAgentFieldReachesTheServer installs three tools on a TestEnvironment, each with a /usr/bin path, and then sets remoteEJS to false, with a comment saying the 2023 build knows no such option. The same four statements appear, nearly word for word, in other test files: on a recommender rig's environment, in an init() that fills a member environment, and in a data-driven download test. The comments already differ. One mentions both challenge-solving options and deno, the other mentions only remoteEJS. That shows the copies are drifting apart.

I am moving the setup into one helper in a shared test header, TestDownloads, that takes the environment. Each call site then becomes one line. The helper has to accept a const reference, because the recommender's environment() is used through one. In this test only the notifications setting stays inline. Elsewhere SettingsStore may become unused, so I drop that include where nothing else needs it. The tests should keep passing unchanged. That confirms the shared setup is the same as what each copy did before.